The photo pipeline now has two copies of the same decode step. make_photo catches its failure, and so does the parallel photo-maker loop. Each copy builds its own decode-failure or exception result. They could drift apart, so the same bad photo could end up reported differently by the two paths. Separately, writing a photo's thumbnail and view opens the photo's output folder once for each file, even though both files live in the same folder. The decode failure handling should live in one place, and each photo's folder should be opened once per write. Results and written files must stay as they are.

Today make_photo wraps its whole body in one try. It calls load_stored_photo, turns a failed Result into a MadePhoto with stop set to decode and the error moved in, and then runs make_size for the thumbnail and, if that succeeds, for the view. Any exception is caught into made.thrown. PhotoMakers::make_photos repeats the decode half almost exactly. It loads into slot.decoded, stores the orientation into the slot, and builds the same failed MadePhoto on error or exception. Both need the same thing: decode into a workspace, report the orientation on success, and give back a ready-made photo result on failure.

I'll pull that into decode_for_making. It takes the path, the workspace and an orientation out-parameter, and returns a std::optional<MadePhoto> that is empty on success. The empty case is the common path, and the optional lets callers write "if (failed)" instead of checking stop or thrown. The out-parameter suits the maker loop, which keeps the orientation in the slot. Returning a variant or a Result<uint32_t> with an exception payload would force both callers to rebuild the MadePhoto themselves, and that rebuild is exactly the duplication I want gone.

One consequence needs care. make_photo no longer wraps make_size in its own try, so an exception thrown from make_size is no longer caught there. make_size probably catches into MadeSize.thrown itself, since make_photo checks thumb.thrown, but that still needs a look before relying on it. photo_of_sizes is outside any try now as well. The header comment on make_photo says exceptions are caught into the result, and it has to stay true.

For writing, both names are item.rel plus a suffix that holds no "/", so split_last_name gives them the same folder. I'll open that folder once, from the thumbnail's name, before the loop, and inside the loop take only the last name. The order changes slightly. Before, folder creation happened before the stop-at-thumb check. Now it happens before even the loop's first stop check. So if the thumbnail failed, the folder is still created first, the same as before, and an open failure is returned ahead of made.failure, also as before. The decode check and the rethrow still come before any folder is opened. The planning side's presence check should get the same single open, so that both sides treat the folder the same way.

Tests should pin down three things. A decode failure and a decode exception produce the same MadePhoto through make_photo and through the parallel makers. Nested rels write both files into the correct subfolder. A thumbnail failure still leaves no view file written.